Several test files each define their own in-memory ByteSource. One hands out bytes in bounded chunks, one fails part way with an I/O error, and one is a plain memory buffer. They are near-duplicates that drift apart and make every new test re-invent the same stub. The tests should share one in-memory source that can chunk reads and fail at a given offset, and the existing tests should keep their behaviour.

In this file, FailingSource copies bytes until position m_failAt. After that it sets error to "Input/output error" and returns -1, and it does no chunking of its own. Elsewhere, ChunkedSource and Memory cap each read at a step size. Memory defaults that step to 1 << 20. I want one shared helper in the test support directory that does all three jobs. Its constructor takes the bytes, then a per-read step, then a failure offset, and each of the last two gets a default. The encoding and records tests pass a step only, or nothing at all. The line reader test needs failure without chunking, so I pass MemorySource::kNever as the step, which has to mean "no limit". Then 19 goes in as the failure offset. I chose this over keeping a separate failing class because that would leave two overlapping helpers.

Edge cases matter. A read must never run past the failure offset. Reads at or after it must keep failing. With no failure offset, a read at the end returns 0, as ChunkedSource and Memory do now. The error text should stay the same in case assertions check for it; that still needs a look. The tests themselves are the check: the line reader test still runs block sizes 2, 7 and 1 << 20 and should keep the complete lines before the cut.